The test harness has two sink classes, one for audio and one for video, that are identical except for the base class and which StreamCheck method they call. Collapse the duplication so both kinds forward data the same way. Keep existing uses working unchanged.

Right now SoundSink derives from AudioSink and passes each OnData buffer to StreamCheck::Block. PictureSink derives from VideoSink and passes it to StreamCheck::Frame. Otherwise they are line-for-line the same: an explicit constructor taking a StreamCheck reference, an OnData override that ignores the trailing unsigned long, and a public check member. Any fix to one has to be copied into the other. I want one template, parameterised on the base sink type and on a pointer to the StreamCheck member function, with SoundSink and PictureSink left as aliases. That way every call site that names them, constructs them from a StreamCheck, or reads .check still compiles.

I considered a shared base class holding the reference. It doesn't work well, because the two sinks derive from different interfaces and each still needs its own OnData override. A std::function or virtual hook would add indirection for no gain.

The member pointer's signature is (const unsigned char*, int). It must match Block and Frame exactly, so they are probably non-const members with that signature; I'll confirm this when compiling. No behaviour changes, so the existing stream tests should keep passing. I'd check that audio still reaches Block and video still reaches Frame.